When checking what changed after a signature, the signed revision is taken to be the newest cross-reference section that starts before the end of the signed bytes. That is the wrong test. A section placed inside the signed bytes, or a trailer whose /XRefStm points past the end, can make later edits count as signed, and sections the engine adds in memory shift the count. Validation data is also misjudged: anything reachable from /DSS is treated as LTV data, even a page. The signed revision should be the section the signed bytes' last startxref names. Only objects that belong purely to the /DSS structure should count as validation data.

Today `section_position` gives section 0 the offset `doc->startxref` and each later section the /Prev of the trailer before it. `pdf_rev_first_signed_section` returns the first section whose position is below `end`. That has three gaps. Sections the engine built in memory sit at the front of `xref_sections` (below `num_incremental_sections`), so index 0 is not the file's newest section. The /XRefStm of a hybrid trailer is never looked at, so a stream appended after signing still counts as signed. And "written before end" is not the same as "what the signer saw". A section tucked inside the signed bytes, redefining an object and chaining via /Prev to the real signed section, would be taken as signed.

The signer's view is fixed by the signed bytes themselves: the last `startxref` inside the first `end` bytes names the section a reader would have opened. I will scan backwards from `end` in 4096-byte chunks. Each read carries 64 bytes of slack, so a keyword starting in a chunk but running into the next is still caught. The read never goes past `end`, so the keyword and its number must both lie in the signed data. After the keyword I skip PDF whitespace and read at most 18 digits. No startxref gives `PDF_REV_UNCOVERED`. A keyword with no number gives -1, which I report as `PDF_REV_NOT_IN_HISTORY`.

The named offset must match some section's position or its /XRefStm. In-memory sections get `INT64_MAX` and no stream position, so they always fall after `end`. Then two checks follow. Every newer section, together with its stream, must lie entirely at or after `end`, otherwise the result is `PDF_REV_HIDDEN`. The found section and every older one, with their streams, must lie before `end`, otherwise `PDF_REV_NOT_IN_HISTORY`. A section whose table and stream straddle `end` fails whichever side it is on. I put these codes in the header as negative values. The caller in the diff code, which keeps the old function's `signed_from` meaning, probably still needs a look so it treats any negative result as a change and not as an index.

For /DSS, `mark_reachable` follows every key to `PDF_REV_MAX_DEPTH`. A /DSS that lists a content stream under /Certs, or the page under some key of its own, makes those objects LTV data, and `filter_dss` then lets edits to them pass. I considered just narrowing the walk to the known keys. That still lets a real object be listed under /Certs. So I will walk only the structure: /DSS, its /Certs, /OCSPs and /CRLs, /VRI and each entry's /Cert, /OCSP, /CRL and /TS. Each indirect reference gets counted in a new `dss_refs` array. An object is validation data only when `dss_refs` equals `refs`, meaning nothing outside that structure refers to it, and the map is not `incomplete`. The catalog's /DSS reference counts on both sides, since `map_dss` counts the root entry too. Repeated references bump the count but are not re-entered, so shared or cyclic lists stay bounded without a depth limit.

The map struct gains `dss_refs`, which `pdf_rev_map` allocates and `pdf_rev_drop_map` frees. `mark_dss` must run after the reference counts are complete. I should check that `refs` is filled before `map_dss` runs in `pdf_rev_map`.

Tests should pin down four cases. A final startxref naming a section hidden in the signed bytes is a change. An appended section whose /Prev names a hidden section is a change. A signed trailer whose /XRefStm names a stream appended after signing is a change. A signed /DSS that lists content stream 7 under /Certs and the page under its own key does not let edits to those objects pass as LTV.